A custom paper size can be saved through `lumeno settings set %CustomPageSize …` with no check against the printer's PPD. A size the printer cannot take gets stored and only fails later, at print time. The settings command should refuse such sizes with the same words the print path uses, and keep nothing. A saved custom size that the printer can take should print without being asked for again.

Today `CustomPaperRefusal` takes an already opened `ppd_file_t` and returns empty when the custom size text fits the PPD's limits, else a reason in words. The settings command probably has only a PPD path, not an open PPD. So I want a companion that works from a path. It first applies the existing PPD size limit from ppdlimit.h (`PpdSizeRefusal`), then opens the file. It treats an unreadable PPD as a refusal too, "cannot read the PPD" plus the path. Then it delegates to `CustomPaperRefusal` and closes the PPD before returning. Reusing the same function keeps the refusal wording identical on both paths, which the test compares.

The header gets the declaration. The settings code still needs a look to call it and exit with status 1. Tests should check that the settings command refuses each refused size with the same message, and that a saved size prints at 420×700. Separately, the job layout now reports the paper through `DriverChoiceName`, so a custom size shows as "CustomPageSize".